Printing a page to a CUPS queue fails silently in two ways. If the queue has stopped accepting jobs, or the server refuses the job, the page is never printed and nobody is told. And a queue whose default orientation is landscape turns the page, even though the program asks Qt for portrait. Printing the current page should give portrait output on any queue. When the print server will not take the page, the user should see a message that gives the server's own reason and says what to do next, so the page does not just vanish.

This file already turns print wishes into CUPS job options. ColourJobOptions sets print-color-mode, plus a queue-specific colour model taken from the PPD. The reason is that the print system takes the mode only from the job's options and not from QPrinter's settings. Orientation works the same way. Calling setPageOrientation(Portrait) is not enough when the queue's default is landscape, so the job needs "orientation-requested" set to "3", which is IPP portrait. That takes no queue lookup, so a plain PortraitJobOptions is enough. The caller passes it through the existing SetJobOptions, the same way it passes the colour options.

Detecting refusal takes two steps. Before printing, I ask the server with IPP_OP_GET_PRINTER_ATTRIBUTES on ipp://localhost/printers/<queue>, built with httpAssembleURIf and ippPort(). The request asks for printer-is-accepting-jobs, printer-state-message and printer-state-reasons. The name from the dialog may carry an instance after "/", so I strip it first. If the queue is not accepting jobs, I return the state message. If that is empty, I fall back to the first state-reason keyword, and failing that to "not accepting jobs". A failed URI build, an empty name or a missing response all return empty, because "cannot tell" must not stop a print.

The job can still be refused after the painter ends. Qt gives no error for this, so I read cupsLastError() right after painter.end(), before anything else talks to CUPS. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. I use cupsLastErrorString(), or ippErrorString() when that string is empty. This depends on Qt's CUPS backend having just made the call that sets the last error, which is probably the case but still needs a check. I use std::size on the attribute array, so <iterator> is needed.

The caller only does these checks when outputFormat is NativeFormat, so PDF output is left alone, and it builds the "600a" message from the refusal. Tests should pin down several things. The portrait option comes out as the exact pair given above. An instance name "q/inst" queries "q". A queue that is not accepting jobs returns its message, or the keyword, or the default text. An accepting or unreachable queue returns empty. LastJobRefusal is empty after a successful job.